Typing amounts in the entry form is too forgiving. "1,2,3" quietly becomes "1,23", and a badly grouped amount like "1866.98" or "12.3456,7" is only caught, if at all, when the box is confirmed. The keypad's decimal key does not type the comma. When F2 is refused because a line's account does not exist, the user gets "Cuenta Inexistente..." with no hint of which line is wrong. Misplaced separators and figures should be reported the moment they are typed, with the box back at its amount. The keypad decimal key should type the comma. Account errors should name the line, and F2 should take the user there.

Today an amount box filters keys one by one. A letter is refused and leaves the box exactly as it was. Anything that might still become an amount is taken, and the whole amount is judged on Enter. So "1..5" ends up as "1.5" and is refused only on Enter as «1.5». "1,2,3" silently becomes "1,23". The typing test checks that nothing at all is said while typing. That contract lets a user put a second comma or a five-digit thousands group into the box and learn nothing until later, or never. The keypad's decimal key arrives as a different key from the comma, so it is probably dropped as a refused key.

I want typing to tell a malformed prefix apart from an unfinished one. "1." and "1.50" can still become a valid amount, or at least are only wrong once the box is confirmed, so they stay partial and are judged on Enter. "1.50" is refused there because a group after a thousands dot needs three figures. A second dot in a row, a second comma, a dot after four figures as in "1866.", or a fourth figure in a group as in "12.3456" can never be fixed by typing more. Those should be told at once, with the offending prefix in the message, and the box should return to the amount it held before, 16537,62 in the test. Letters keep their old treatment: silent and unchanged. A third decimal, as in "12,345", stays silently dropped, since the amount is still fine. Keeping these two paths separate matters, because merging them would turn every refused letter into a message.

Once the message appears, the remaining keys go to the message dialog, not the box. The test therefore cannot use QTest::keyClicks any more. It needs a helper that types one key at a time and stops as soon as a message exists. I am putting it in a shared support header, TeclearUnaAUna in support/Teclado.h, so the grid editing test and the randomized form test can use it too. The helper also has to send the keypad's decimal key. In the test table I write that key as "⎖", so the strings become UTF-8 and are converted with QString::fromUtf8. Cases such as "8093⎖4" and "1.234.567⎖89" pin down that the key types a comma and that thousands dots are removed on Enter.

For accounts, the validation message for a missing account gains the line number, as in "Cuenta Inexistente... (línea 4)". That also changes the existing per-field validation expectations, including the apostrophe case, which must still reach the query as text. The bigger need is F2. When saving is refused because of a line's account, the form must stay open, say which line fails, move focus to that line's box, and select its text so the user can retype at once.

The new F2 test writes 9999 into line 5, focuses the 2H amount box and presses F2. It then expects exactly one message naming line 5, focus on field "5", and "9999" selected. The typing test keeps its shape: type, check the box, press Enter, check the confirmed text and the single warning's beginning. The blanket "no messages while typing" check is gone, because the warning may now come from typing.

Other pieces have to move together. The randomized form test gets new cases for the keypad key and for a badly grouped amount refused while typing, and it adds "1.50" to the partial amounts. The grid editor should read cell text the same way, rejecting "1.50" and taking "1.000" as a thousand. I still need to check that every caller relying on the old silent typing copes with the new message.